When the shell renders a playlist whose output is the JSON feed, the bytes it produces should be UTF-8, exactly as the real upload sends them, whatever text code page is configured. Otherwise a rendered feed with non-ASCII titles differs from what listeners' clients actually receive.

RenderPlaylist runs the cycle against a recording host, takes the output and remote name from it, and always encodes the bytes with OutputText(output, host.TextCodePage()). Of the uploads, the host only overrides UploadToFTP. A feed upload therefore either goes through whatever the base UploadFeedToFTP does, or, if it reaches the recorder at all, gets encoded in the text code page. I still need to check which of the two happens. The upload path sends the feed as UTF-8 regardless of code page, so the render no longer matches it once the code page is not UTF-8 and a title has non-ASCII characters.

I'll override UploadFeedToFTP in the host. It will record the output through UploadToFTP so the name and lines are captured the same way, and it will set an m_feed flag exposed as IsFeed(). RenderPlaylist then picks JsonCodePage() for a feed and TextCodePage() otherwise. That is less intrusive than changing TextCodePage itself, which still governs ordinary outputs. A test should render a feed with a non-ASCII title under a non-UTF-8 code page and expect UTF-8 bytes. It should also confirm that a plain playlist still uses the configured code page.